Importing or exporting a note opens file dialogs parented to whatever window happens to be active, drawn in the desktop's look. When the workspace is dark on a light desktop, the dialogs clash. They should sit above the window the user acted in and match that view's look.

Today NoteFileOperations::importNoteFromFile and exportNoteAsPlainText take no view. They reach NoteFileDialogs::system(), which parents every dialog and message box to QApplication::activeWindow() and uses the desktop's palette. The caller's widget never reaches the dialogs, so there is no way to follow its scheme. I want both convenience entry points to take a QWidget* view. The dialogs object would be built per call from that view: its owner is the view's window, or the active window when there is no view. Where there is a view, it takes the view's look. A single process-wide system() instance cannot carry a per-call view, so system() has to go.

Import hands the dialogs to a worker thread and then back to the main queue to report a failure. Holding a reference to a per-call object there would dangle, so the overload that takes dialogs must take a std::shared_ptr<NoteFileDialogs>, and the lambdas must capture it by value. The view may also be destroyed while the read is running, so the dialogs should hold it weakly and fall back to the active window. Export runs synchronously, so a reference still works there. Every caller has to pass its view. The tests and the benchmark need to switch to shared fakes. A test should confirm that a failure reported after the worker-thread read still reaches the fake dialogs.